When a Word document is loaded, numbered and bulleted paragraphs come out with their number text as a lead-in. Nothing tells the writer which list and level produced that text. Because of this, the lead-in cannot be told apart from the body, and editing code treats every text group as editable. A user can then edit or delete a generated "1." or bullet as if it were typed text. Each numbered paragraph should carry its list definition and the level in force so the writer can use them. Its lead-in should be reported as not editable. Paragraphs outside lists should behave exactly as they do now.

Right now Word_paraBegin builds the paragraph container and sets its style, and that is all. Word_textGroupEditable sets the flag to 1 for any node, and its comment says outright that no paragraph carries a list record yet. The reader does work out the list and level when Word_listNumberText makes the lead-in text, but it throws that result away. So the cause is just lost information. I'll have Word_listNumberText store the list index and level on the reader as numberedList and numberedLevel. It resets numberedList to -1 on entry and sets it only once a level in force is found. The reader initialiser also sets it to -1. In Word_paraBegin, after the style is set, I read those fields back. I build a record with Word_paraListCreate and attach it with Word_paraAttachList. Then I reset numberedList to -1 so it can't leak into the next paragraph.

The level has to follow the same rule as the number text. If an override exists for level k with fFormatting set and its own level, that wins. Otherwise I use l.levels[k]. I guard k < 9 and require numberedList to be below listCount, because a stale or bad index must not reach the array. I could recompute from the pap instead, but that would copy the override and level-in-force logic, and the two could drift apart. Any error falls into the existing cleanup path, which releases the container.

For editability, a text group counts as the lead-in only if it is the paragraph's first textGroup child and the first level of the attached record has content. Content means a text length above zero or an ixchFollow other than 2. The textGroup class check comes before anything else, so the paragraph node itself stays editable, and the first-child check keeps the later groups editable. The test should load lists.doc and check several things. Each numbered paragraph has a record with exactly one level present. The nfc values and texts match the decimal, letter, roman and bullet lists. The first group is not editable and the second group and the paragraph are editable. Plain paragraphs have no record and all of their groups are editable.